The text-cleanup passes that scan a `std::u32string` by hand are inconsistent. `drop_articles` indexes the mutable string directly. It also tests every character in turn to find where a whitespace run starts. Other passes have moved to reading through a read-only view. I want `drop_articles` to read the same way, with no change in output, so the scanning code stays uniform and easier to check.

Today `drop_articles` loops over every index from 1 and skips non-space characters with an `is_space` check followed by `continue`. It then passes `s` to `skip_space` and `article_end` and `s[k - 1]` to `is_article_left`, and copies pieces of `s` into `out` with `append(s, pos, len)`. The loop never writes to `s`. Only the final `swap` changes it. So I can bind a `std::u32string_view` to `s` once at the top and do every read through that view. This matches what `attach_punctuation`, `collapse_doubled_marks` and `drop_comma_before_period` now do with `next_mark` and `skip`. The helpers already take a view.

I'll add a small `next_space` helper, the counterpart of `skip_space`, and drive the `for` loop with it instead of a per-character `continue`. That follows the `next_mark` style. The appends become `out.append(v.substr(...))`.

The jumps inside the body need care. When there is no match, `k = run_end`. The loop's next step is `next_space(v, k + 1)`, which starts one past `run_end`. The old `++k` did the same, so the order of visits is unchanged. It also holds after a match, where `k = letter`.

The view stays valid because `s` is only swapped after the loop ends.

A test should check that the output is identical before and after this work. It should cover leading and trailing whitespace, back-to-back articles such as "a the x", an article at the very end, and strings with no match, which must be returned untouched.